The table texture stored in the settings file is handled as a number from 1 to 12, but the rest of the program now numbers the textures 0 to 11. As a result, the first material cannot survive a save and reload: "00" in its column is treated as damaged and replaced, while "12", which no longer names any texture, is accepted. The settings file should store and accept 0 to 11, writing the first material as "00", so the chosen cloth texture comes back exactly as it was left.

The texture is the two-character field at column 57 of the single settings line. The declaration of TexturaTapiz documents it as 0..11, but the reading and repair code follows 1..12. In the column-by-column repair test, "00" reads back as 1 and "12" is accepted as 12. The personalisation code now treats the texture as 0-based, with TexturaTapiz documented as 0..11 and a TexturaTapizInicial that starts at 0. A zero coming from that dialog would therefore be repaired away on the next load, while an index that no longer exists would be kept.

I will shift the accepted range to 0..11 where column 57 is validated and leave the field's width and position alone, so the line keeps the same layout and the other columns are unaffected. Writing needs no new formatting rule, because a zero-padded two-digit value already produces "00". The fix belongs in the validation bounds. The alternative is to keep 1..12 on disk and convert on every read and write, but that leaves two numbering schemes, and the rest of the program has already moved to zero-based indices. Existing files holding 1..11 still load, though each of those values now means the next material. I should probably check the other places that set or read TexturaTapiz, the tapestry designer hooks and any drawing code, to confirm they all index from 0.

The tests need to pin down both ends of the new range. In the round-trip test I will write TexturaTapiz as 0, expect the exact line with "00" at that column, and check that 0 reads back. The repair table should cover "00" kept as 0 and "11" kept as 11. It should also cover "12" and "13", both out of range, which fall back to the repair value of 1 that the table records.